Two test files each define their own private struct for a named place: latitude and longitude in degrees and minutes, hemisphere letters, and a GMT offset, each with lat() and lon() helpers. The copies are almost the same. One checks the hemisphere by comparing a QString, the other by looking at the first character. Duplicated fixtures drift apart, and any new test that needs a place will copy one of them again. I want a single shared definition of a place with its time offset in the common ephemeris test fixtures, used by every test that needs one, with the tests' behaviour unchanged.

Right now the sun-times test file has an anonymous-namespace struct called Site. It holds a name, latDeg and latMin, an ns string, longDeg and longMin, an ew string, and a gmt offset. Its lat() and lon() apply the sign by testing the first character of ns or ew against 'S' or 'W'. The Gochara/SunRise test file has a struct of the same name and layout, but its sign test builds a QString from the C string and compares it to "S" or "W". The fields are the same in both, so this is plain duplication, and the signing is written two ways for no reason.

The shared fixtures header already has makeChart, Moment and PlaceCase in the EphemerisFixtures namespace, and both files already pull that namespace in. That header is the natural home. I'll add a struct there named NamedPlace, placed just before PlaceCase, with a short comment saying it is a named place with its standard-time difference from GMT. The field order stays exactly as it is, so every aggregate initialiser in both sites tables, the places table and the Delhi constant keeps compiling unchanged. I'm not calling the shared type Site. That word is too generic for a header many tests include, and a name that says it is a place with a name stands apart from PlaceCase.

PlaceCase already pairs a Moment with a place, so I could try reshaping the tables to fit it. That would rewrite a lot of test data, and these tables iterate places independently of moments. A separate small struct is the least disruptive option.

For the sign test I'm keeping the first-character comparison. It needs no Qt in a header that only needs plain data. It also gives the same answer as the QString comparison for every input the tables use, since ns and ew are always the single letters "N", "S", "E" or "W". A multi-character string would differ, but with an empty string both forms just give a positive sign. None of the tables use such strings, so no test changes meaning. All the strings are non-null literals, so dereferencing is fine.

Beyond adding the struct, both local definitions go away. Every use then needs retyping: the range-for loops, the helper signatures (jdOfLocalMidnight, localOf, libraryCrossings, libraryTimes, chartAt, expectNear, libraryLagna, bisectLagna, libraryRiseOrSet) and the reference members in the polar cases struct. The sun-times chartAt still wraps ns and ew with QString::fromLatin1, while the other file passes them straight to makeChart. Both compile today and I'm leaving them alone. Other test files might hold a similar private struct. I'll grep for one, but I won't fold unrelated ones in here. Also, any file that keeps its own Site while using EphemerisFixtures won't clash, because the shared name differs.

No new test is needed. The check is that the existing suites build and pass unchanged: the sun-times checks against the library's rise and set across latitudes, the polar day and night cases, the Gochara lagna bisection, and the SunRise comparisons. Southern sites such as Sydney and Quito, and western ones such as New York, London and Quito, exercise both sign branches of the shared helpers, so a wrong sign would show up as failures there.